When a script frees a take (SA_FreeTake) during a stretch of deferred frees, the take's actors remain findable by id and present in object walks until the stretch ends. A script can still reach objects it has just freed. The actors should disappear at once, the same way a script's free of a single object does.

Today ScriptFreeObjTake frees the record at once when frees are not being deferred. Inside a stretch it returns early if the record is already queued. Otherwise it removes the record from gUniverse->takeHash, queues it, and leaves its actors to ObjTakeFree when the stretch ends. So the actors stay in idHash and in the walks until then. I'll replace this with FreeObjTakeForScript, placed beside FreeObjectForScript in the guard code, which needs the take_records and object_lifecycle includes. Inside a stretch it frees each actor through FreeObjectForScript.

Order matters. The record must be queued before any actor is touched, so that a handler of an actor's release sees it as deferred and cannot free it again. The actors should go while the record is still in the take hash. Their releases then empty its slots like any object's release, and nothing points at them if the sector pass frees them before the record is finished. Only after that does the record leave the hash.

Edge cases: a null record, a record with no engine take (count 0), a null actors array and empty actor slots are all skipped. Outside a stretch the record is still freed immediately. FreeTakeCommand switches to the new name.

A test should free a take inside a guard and check four things. The actors are no longer found by id and report queued. The record has left the take hash. A second free does nothing. Everything is freed exactly once when the guard ends.